The dialog frame has a deep indigo body with a near-black outer edge. A button whose box is half-black tints over that body instead of staying black. We want the dialog to read as black lacquer with gold lines, so buttons on top look right and white text stays readable.

Right now dialogFrame fills its 47 x 47 rounded body with indigo 0x161A2E at 0.93 alpha and strokes a near-black 0x05060C edge at 0.95, then draws an inner rounded rect with a 2-wide line. A button that lays a half-black box over this frame blends with the indigo, so it comes out tinted and not black. The fix is to make the body plain black at 0.9 alpha. That keeps white text readable and lets a half-black overlay stay black. Against a black body the dark outer stroke would disappear, so I change it to a dim gold, 0x6B4A1C, to go with the gold inner line.

I keep the geometry as it is. The rounded corners still fit inside the 16 x 16 corner cells, which matters if the frame is sliced for nine-patch scaling. The inner line's colour is set past where I'm editing, so it still needs a look to confirm it reads as gold on black. A test should sample pixels on the 48 x 48 surface: the body centre should be black at about 0.9 alpha, the outer edge should be dim gold, and the corner cells should stay clear outside the rounded rect.